During a rest, the rest reminder is supposed to halt everything, but several things still get through. Dragging the position bar still seeks the program. Clicking another row in the list moves the highlight, even though nothing starts. In full screen, the rest picture covers the button that leads back out.

What I want during a rest is this: the program stays where it is, the highlight stays on the row that was chosen, and the way back out of full screen remains visible and clickable above the rest picture. A rest should not cut a program short or leave the screen in a misleading state.

Right now `List1_Click` does check `mayStartProgram` and returns early during a rest. By that point, though, the list has already moved its current row, so the new row looks chosen while the old program keeps playing. `HScroll1_Scroll` has no such check at all and passes the thumb's position straight to `m_controls->seek`. As for the rest picture, `ParentsControls` only receives the window and the player widget, so it has nothing to keep clear and covers the full-screen exit as well.

I could disable the list and the scroll bar for the length of a rest. That would scatter rest bookkeeping across `Form1` and would need undoing when the rest ends. A guard at each entry point seems simpler. The scroll handler returns early, and the next timer tick puts the thumb back.

The list needs to know which row to return to, and its current row has already changed by the time the click arrives. So I'll remember the row whose program was chosen last. That remembered row gets set on a real click and when a finished download starts its row. It gets reset to -1 wherever the list is cleared or a row is removed: `LoadList`, `Combo1_Click`, `deleteUserListRow` and `clearUserList`. The highlight is restored under a `QSignalBlocker`, so that putting it back does not raise another click.

For full screen I'll pass `Command6` to `ParentsControls` as a new hook so the rest picture leaves it uncovered. That changes the shape of `ParentsControls::Hooks`. Every place that builds one needs the extra pointer, including the parents test harness, which has no such button and can pass nullptr. Other constructions probably need a look as well.

The test should drive a real rest. It sets a short minute so the play time is half a second, enables the rest reminder, and caches two programs. It then ticks `Timer1_Timer` until a `RestPicture` appears and clears the recorded player calls. After that it checks three things:
- A slider drag to a new position produces no player calls and leaves the frame where it was.
- Choosing the second row leaves `selectedRow` at 0, and the movie is still the first program.
- After going full screen (probably what `Image17_Click` does) and one more tick, the widget at the centre of `Command6` is `Command6` itself, while the rest picture is still visible.